The 3D view paints the land only in the legend's flat colours, even when the user's game data holds the real land textures. A user who has Morrowind data set up through OpenMW's configuration should see the actual textures on the land where the game data has them, and the legend's colours where it doesn't. Reading and decoding textures must not freeze the window. The user should also be told how many of the preview's textures were found, and why the others were left out, without the same reasons being repeated.

Today refresh() takes the shared height grid and the rule preview, builds a SceneContent from those two alone, and skips setContent when the land and the preview serial both match what the widget already has. Nothing in the dock knows about game data, so the land can only come out in the legend's colour for each texture. The preview already carries textureFiles next to textures, so the names to look up are there. What is missing is something that resolves those names against the data folders and turns them into images.

I'll hold a LandTextureLibrary built from GameData, found the same way the export finds the masters: findOpenMWConfig on GamePaths::standard, starting from the application directory. Building it lazily in library() means nobody pays for the search until a preview actually has textures. setGameData lets a test, or a later caller, supply the data directly. It replaces the library, clears the status, the count of problems already reported and the loading flag, empties the widget, and refreshes.

Decoding DDS files on the GUI thread would stall the view, so refresh() only asks the library for cached images. If any file hasn't been looked up yet, it starts a load on QThreadPool and builds the scene from whatever is cached, which means legend colours in the meantime. The worker holds its own shared_ptr to the library, so the library outlives the dock if the dock goes away. When the load ends, it posts back to qApp and checks a QPointer to the dock, and also checks that the dock's library is still the same one. A setGameData call during the load therefore won't be refreshed with stale results. The mLoadingTextures flag keeps loads from piling up. A request made while one is running is not lost, because the refresh after that load asks the cache again and starts a new load for anything still unknown. The other choice, decoding synchronously inside SceneContent::build, is simpler but blocks painting. Passing images into build also keeps the renderer free of any file access.

The early return needs a third condition. Otherwise the refresh that follows the load would see the same land and the same preview serial and drop the new textures. Comparing the size of landTextures probably suffices, since a library only ever gains images for a given preview. Reporting happens only once loading has finished. The status reads "Textures: N of M from the game data", or a fixed sentence when there are no data folders. The details gather the configuration's error problems and the library's own problems, and the emit sends only those past mTextureProblemsTold, so each reason is told once. The signal fires only when the status text changes or there are new details.

Elsewhere, the header needs the new members, the signal textureStatusChanged(status, details), isLoadingTextures() and textureStatus(). The main window probably has to connect that signal to its log. SceneContent::build needs to accept images, and the renderer has to draw the texture picture once per square.

In tests, the dock test should write one of the preview's files as a loose DDS and call setGameData. It should wait for isLoadingTextures() to turn false, then check for the exact status text, check that it appears in the window's log, check that landTextures holds one red image, and check that the undo count is unchanged. A renderer test should pin down that the picture repeats every 512-unit square and that textures which aren't found fall back to the legend's colour.